On the M4_Background screen, the "Micro-mods" caption sits centred across the top. The package rows on that screen start at the very top, so the caption covers the first row. The caption should move so it stays readable beside the rows and clear of them. It must also stay away from the corner where the menu tests read the screen's colour, so those tests still see the plain background there. Other screens keep their captions as they are now.

Today every backdrop screen draws its caption the same way. Backdrop fills the canvas with the colour and then puts a tag centred at half the width, 12 pixels down, with size 12, a light fill 0xFFFFFFD0 and black ink. M4_Background comes from the Screen helper with the "Micro-mods" caption, so it gets that same top-centre tag. On this screen the package rows begin at the top, so that spot lands on the first row. I can't just pass another position, because Backdrop has the placement fixed inside it.

I'll pull the tag call out into a small Caption helper. It takes the canvas, the text, and an x. The y defaults to 12 and a max width defaults to 0, and the styling stays as it is now. Backdrop calls it with the centre x, so other screens draw exactly as before. M4_Background then stops using Screen. It becomes a Drawn entry built from {"Idle", 1, MICRO_MOD_COLOUR.rgba, W, H, MICRO_MOD_POINTS} with its own drawer. That drawer fills the colour and places the caption at x = W - 40, y = 30, capped at 72 wide, so it sits right of the first row and below the top corner. I'd rather do this than add a layout option to Screen or Backdrop for a single screen. I'll leave a comment explaining where the caption goes.

I still need to confirm that the fields Screen built (name, frame count, size, points) match what I'm writing out by hand. I also need to check that a max width of 72 really shrinks or wraps "Micro-mods" rather than clipping it. A test should check that the pixel the menu tests sample in the corner is still MICRO_MOD_COLOUR. It should also check that the caption tag doesn't cover the first package row.